The step currently pushes bodies that overlap deeper than a small depth apart in place, using Bullet's split impulse, instead of at a speed they keep. This tuning is to be taken back out, so the solve handles overlaps with the solver's own push again and the shared step tolerances no longer carry it. The known-failing comparisons against Bullet must be re-recorded to match how the scenes behave without it, including the ones that regress.

Two constants in the step tolerances header support this tuning. kPushedInPlace is the depth past which overlaps are pushed apart in place. kMostContactErp is the error reduction a hard contact gets. Two static_asserts tie them to the rest: kPushedInPlace below kImpactSink, and the speed a body stopped dead is pushed back out at kept under 1 cm/s at 60 Hz. Outside the header they reach the solver only in two places. The world constructor sets m_splitImpulsePenetrationThreshold to -kPushedInPlace, and ContactErp is written as kMostContactErp minus 0.6 times the clamped softness. I remove both constants, their comment block and both asserts. I also drop the threshold setting and its comment in the constructor, and the step overview's sentence about split impulse. The rest of the header stays as it is, including the kImpactSink versus kCorrectionSlop assert.

ContactErp can drop the include and be written as 0.2 plus 0.6 times one minus the clamped softness. That gives the same 0.8 for a hard contact and 0.2 for a fully soft one, so contact stiffness does not change. The scenes do change. A body stopped dead goes back to leaving kImpactSink inside what it hit and being pushed out at about 2 cm/s, so y03 and j04 become known failures again. The long-lane ball gets worse: l01 is added and l02's figure grows. The coin, domino and wheel figures move too. Every entry in the known-failing table except k04 and z01 needs its numbers and wording redone. A test should check that ContactErp still returns 0.8 at zero softness and 0.2 at full softness.